A docked or floating control bar cannot yet host a single content window that fills it. Today I have to reparent and resize a child by hand and repeat that on every bar resize. I want the bar to hold one child at a time. The child joins the bar and fills its client area as the bar resizes. Swapping or removing it hides the old window and hands it back. Separately, a floating frame does not take the bar's title, so a floating bar shows the wrong caption. It should pick up the bar's current title at its next layout.

The docking tests already check that toggling floats a bar and that the floating frame wraps the bar's floating size. They do not check the frame's caption, and the bar has no notion of a content child at all. I would probably add the hosting behaviour to the control bar itself, so any bar can carry a view or control. The other option is a dedicated subclass, but callers would then have to change which type they create.

For the child, I plan an entry point that takes a window or null and returns the child it replaces. The caller gets ownership back and can reuse or destroy that window. When a new child arrives, the bar reparents it to itself and moves it to the current client rect straight away. It does not wait for the next WM_SIZE, because a freshly set child should be in place at once. It then shows the child. The bar's WM_SIZE handler resizes the current child to the new client area.

Several edge cases need care. Setting the child the bar already holds must return that child and do nothing else. It must not show it again, so a child the caller hid stays hidden. A WM_SIZE with a zero dimension, as happens while a bar collapses or is laid out, must leave the child where it was. Otherwise the child would shrink to nothing and lose its last good size. An outgoing child is hidden and parked at (0, 0) with no size, so it cannot paint over anything. Passing null detaches the current child the same way. A separate detach call does the same thing and returns null on an empty bar.

The floating caption belongs in the floating frame's RecalcLayout. There the frame reads the hosted bar's window text and sets it as its own. Hooking every text change on the bar would be more work. Tying it to layout means that a title set before the next layout is picked up, which is the behaviour I want to guarantee. Beyond the bar's header and its size handler, the floating frame class needs this change. I also still need to check whether bar teardown should detach a hosted child first.

The tests should pin these down. After a title change and a RecalcLayout, the frame's text reads "Daten". Another test creates two static children on the main frame and checks each contract in turn, measuring positions relative to the bar. A set child gets the bar as its parent, fills the client rect after a resize and is visible. Re-setting the same child returns it and leaves it hidden. A resize with width 0 keeps the child's rect. Swapping hides the old child and parks it at an empty rect at the origin, while the new one fills the client area. Setting null returns the current child, detaching an empty bar returns null, and detaching a set child returns it hidden.